The page benchmark compares three ways of serving the same listing page: bare SQL against the DLL, a request over HTTP, and an in-process call. The summary then checks HTTP against bare SQL for a ratio limit. Today each way runs as its own benchmark, one after another. On a shared or busy machine the load differs between those runs, so the ratios swing and the "met / NOT MET" verdict is unreliable. The comparison should be fair, so that outside load affects all three ways equally and the reported ratios reflect the code rather than when each run happened.

Right now there are six benchmark functions, three per page (FirstPage and GunMonthPage), built from the helpers viaHttp, inProcess and bare. Each one runs through `timed`. That helper records per-iteration milliseconds, takes a median with nth_element, and stores it in a string-keyed map under names like "FirstPage_BareSql". `summary` then looks up those three keys for a page and prints the HTTP/bare ratio against a limit: 1.2 for the first page and 3.0 for gun + month. The numbers being compared come from separate runs of at least 2 seconds each, taken at different moments. If a neighbour process spikes during the bare run but not the HTTP run, the ratio moves even though nothing in our code changed. That is the whole problem: the verdict depends on timing luck.

I want the three ways measured side by side within every iteration. One benchmark per page, and in each iteration I run bare, HTTP and in-process once each, timing every call separately. I rotate the starting position each iteration with a turn counter, so no method always runs first and none always benefits from warm caches left by the one before it. Load that changes over seconds then falls on all three samples of an iteration alike, and the medians become comparable. The alternative is to keep six benchmarks and interleave them with repetitions. That still samples at different moments and relies on framework ordering, so I prefer explicit interleaving in one loop.

The structure follows from that. `timed` becomes a plain `msOf` that returns one duration. A separate `median` helper takes its vector by value, because nth_element reorders it, and returns 0 when the vector is empty. The map now holds a small struct with bare, http and inProcess medians, keyed by the display name ("first page", "gun + month"), so `summary` takes only that name and the limit. main's calls shrink to match. The benchmark reports three counters instead of median_ms. The iteration time Google Benchmark sees is the sum of the three calls, which is fine since the counters carry the real numbers. I add UseRealTime because HTTP work happens partly in the server thread and CPU time would undercount it. I also raise MinTime to 5, since each iteration now does three requests and needs enough samples per method.

The pre-check that the reply carries the expected count must now cover both the HTTP and the in-process reply before timing starts. If either is wrong, I call SkipWithError and return without recording medians. `summary` then finds no entry and prints nothing, which matches the old behaviour of skipping when keys were missing. With an odd number of iterations the three vectors still have equal length, because every iteration appends exactly one sample to each.

One more thing surfaced. `gunMonthCount` queries MasterDb directly, and it is now evaluated as an argument before `comparePage` calls `station()`. If the store has not been set up yet, the database handle would open the file in the program folder rather than the benchmark's one. I call `station()` at the top of `gunMonthCount` so that the setup always comes first.

To check the result, I would run with a filter on each page and confirm three things. All three counters appear. The summary line prints with the new names. A deliberately wrong count produces the skip error and no summary line. Under artificial background load, the ratios should stay noticeably steadier than before.